`corva-cli release` does not find a show's framelists the way the rest of the program does. It only opens the exact path stored in the show. Names stored by Windows, or framelists that sit beside the show, are not found. Other kinds of lookup get no answer at all, and a framelist that is missing is never reported. So a release can quietly come out different from what render plays. Release should find framelists exactly as render does and name the ones it could not find or read. It should also warn before writing when the chosen merged-framelist format cannot hold the frames as the show plays them.

Today `Release` gives `TShowFile` its own `FindFramelist` lambda. An `Editor` query gets `editorDoc`. Any kind other than `Open` gets nullptr. An `Open` query is matched against already-opened `sources` by `FileName == q.File`, and otherwise goes to `OpenSource(q.File, ...)` as written. There is no fallback to the base name beside the show or in the current folder. That fallback is what render's `OpenShowFramelist` does for names stored by Windows. A failed open prints at once and is not remembered, so a framelist named by several scenes is retried and reported again each time. A name that resolves to nothing is never reported.

The lookup rules belong in one place. I'll add a `TShowFramelistFinder` that takes the show file and an open function. It keeps the sources it opened, plus `Missing` and `Failed`, and hands out a `Callback()`. Render's loader uses it with `OpenFramelistSource`. Release uses it with an opener that binds `OpenSource` to the editor, and sets `EditorSource` so editor queries still resolve. `FindShowFramelistFile` should walk the same candidate list. I'd rather do this than copy the candidate search into release's lambda, which would drift again. After `LoadShow`, release prints each failure and each missing name, then the show's own problems. `TLoadedShow` needs to hold generic `IFrameSource` pointers and a `Failed` list. The show `info` command can use the same finder when the app library is linked.

For the merged framelist, the real question is whether frames survive the format. So `MergeFormatLosses` copies every merged frame and writes a probe file in the temp folder, in that format. It reads the probe back and removes it, then compares frame count, point count, positions, z, colours, blanking and repeats. Colours count only on points whose status is non-zero, since blanked colours don't show. An unreadable frame or a failed save/load is reported as a loss in its own right. This only warns; the release still goes ahead.

Tests should pin down three things. A show storing `C:\shows\a.flx` with `a.flx` beside it releases with that framelist found. A missing framelist is named once. Merging into a format that drops depth or colour lists those losses, and a lossless merge prints nothing.